When the serial port will not open, the reason and the fix (set a port variable, join dialout, free a held port) are only printed to stderr, and only in terminal mode. In desktop dialogs, or when stderr goes elsewhere, the box just says the port failed with no explanation. The reason should appear in the box itself, wherever a person reads it.

Today ExplainRefusedPort returns early unless the UI mode is Tty, and it prints its line straight to stderr. A desktop dialog's user, or someone whose stderr is redirected, gets a bare "would not open" box. BoxQuestion holds only caption, text and style, so the why has nowhere to go. I'll give BoxQuestion an explanation field that defaults to empty. Failures will be recorded through ExplainFailure, and MessageBoxA will collect them with TakeExplanation before answering. Each UI mode can then decide where the explanation goes. Making every caller build the explanation into the text would spread formatting across call sites, so that is the wrong place for it.

A shared helper in this header joins text and explanation after a blank line and a rule. When the explanation is empty it returns the text unchanged. The terminal path should use the plain text when stderr is itself a tty, probably because the explanation is already printed there just above, and showing it twice would be noise. Tests should cover three cases: a refused port in desktop mode shows the remedy inside the box, a tty run shows it once, and a box with no explanation stays as it was.